The case tables in the mining model tests are hard to read and review. Every case restates whether x is missing, although nearly all pass false. The expected result sits after a long document expression, so it is easy to miss. Two selection cases repeat almost the same four-segment document. Several lines across the test sources also run past the project's line length. I want the tables tidied so the expected outcome of each case is visible at a glance and the noise is gone. Every case must keep checking exactly what it checks today.

Both tables in CombinesNumbers and CombinesDistributions have the same shape. A named `Case` struct is declared at the top of the test, and each entry is brace-initialised in the order name, document, x_missing, then the expected value. In CombinesDistributions the expected values are the probabilities and the category. Because the document is usually a multi-line `Regression(...)` or `Classes(...)` call, the answer trails at the end of the entry, often on a line of its own after the closing parentheses. Most entries also carry a bare `false` for x_missing. Only the missing-value treatment cases and the two continue-vote cases need `true`.

I will make the case type an unnamed `const struct` declared directly in the `kCases` declaration. Its fields will go in the order name, expected result, document, and x_missing last, with a default member initialiser of `false`. Aggregate initialisation then lets the common cases simply omit the flag, and the few that need it add `true` at the end. Putting the expected value right after the name means each entry reads "this case, this answer, from this document". The loops switch to `const auto&`, since the type no longer has a name. I prefer this to keeping the named struct and only reordering fields. The type is used nowhere else, and the default initialiser is what actually removes the repetition. Designated initialisers would also help, but they would lengthen every entry.

In CombinesNumbers, the average and selectFirst cases build almost identical documents. The first has a false segment, one conditioned on y, one on x less than 5, and a true segment. The only difference is that average tests y lessThan 1 and selectFirst tests y greaterThan 0. In Score y is missing, so either comparison is unknown and the segment is not selected. I can therefore share one `four` document with the lessThan form. The expected values do not move: 8 for average and 6 for selectFirst, which takes the x segment. The old name "falseAndUnknownSelectNothing" described the document rather than the method under test. I will name the case "average" and keep that explanation as a comment above the two cases. In CombinesDistributions, `d271` is used only once, so I will inline `Distribution(0.2, 0.7, 0.1)` and drop the variable.

The edge cases to watch are in the reordering. The double `value` and the `kNone` sentinel must still line up with the `std::isnan` check. In CombinesDistributions, `category` now precedes `probabilities`, and an empty category still means no prediction through the `*c.category == '\0'` test. Every entry that had `true` must still end in `true`, or a missing-value case would quietly start scoring with x present. I will check each row against its old values before moving on.

The same line-length cleanup applies to the other test sources. I will wrap the long `PredictorTerm` string, the `kRefusals` entry, the labels assignment and `ExpectNoScore` signature in the shared helper, and the scorecard and naive Bayes fixtures. I will brace the `if` in `Counts`. In the corpus test I will iterate the data-set names as `std::string`, which removes the repeated `strlen` calls and shortens the comparison. None of these change behaviour. The newline inside the scorecard's XML attribute falls between elements, so it should not matter to the parser, but I want the scorecard tests to confirm that.

No new test is needed. The existing cases are the check: every case name, expected value and x_missing flag must match its former entry, and the suites must pass as before. The SCOPED_TRACE names still identify failures, with the one deliberate rename from "falseAndUnknownSelectNothing" to "average".